The header comment of this git-config reader does not fully say where it differs from git. It should also say that git errors out on a setting it cannot expand. It should name the config sources the module never reads (`git -c` parameters and a worktree's config.worktree), so users know what to expect outside git.

The file's leading comment describes the config syntax it follows and one divergence from git. git stops with an error on a malformed file, while this reader keeps the settings read before the fault and drops the rest of that file. That explanation only covers malformed syntax. From how the code handles expansion failures, git probably also fails on a setting it cannot expand, and the same keep-what-came-before rule probably applies here, so the comment should say so alongside the malformed case.

The comment also says nothing about sources this module leaves out. It does not read the settings `git -c` hands down through GIT_CONFIG_PARAMETERS, nor a worktree's own config.worktree. The reason is that neither exists when the module runs outside git. Saying this avoids someone assuming parity and filing it as a bug. This is a comment-only edit. I still need to check that the reader really treats expansion failures the same way before I state it.